A few lines in this header run far past the line-length limit the rest of the code follows: the section/key branches in the INI parser and the wineboot end-session call. Reflow them so they are readable, with no change in behaviour.

In parseIni, each branch of the if/else-if sits on the same line as its condition. One branch sets the section from a line that starts with '[', and the other stores a key=value pair under the current section. The endSession condition packs the null check on runner() and the std::system call into one long expression. Nothing in these lines is wrong in logic. They are just too long to read or review easily, and in side-by-side views they wrap badly.

The fix is purely a formatting one. I put each branch body on its own indented line and break the endSession condition after the logical OR. I keep the single-statement bodies without braces, so the bracket style matches the surrounding code. Short-circuit order, the '\r' stripping, the substr bounds and the kill(pid_, SIGTERM) fallback all stay exactly as they are. No test should change. The existing parsing and end-session tests, if there are any, should keep passing without edits, and that is the check.